The setup's Initialize and server-link commands are moving into a widget-free core. They should no longer reach into main-window labels and buttons. The main window must still show the server and local addresses, enable or disable Save to Log, relabel each radio's call after a successful init, and come back into view when the setup asks for it.

The setup code is turning into NodeSetup, which runs without widgets so tests can drive it against tncsim. Today frmTNC::loadServerLink writes straight into m_main.lblCMBO and m_main.lblLocalIP, and the rest of the init path probably pokes other frmMain widgets the same way. NodeCore now implements MainCore and gains showServerLink, showInitialized and showMainWindow. Each of these emits a signal: serverLinkShown, initialized and mainWindowWanted. frmMain::follow already subscribes to NodeCore signals such as handedOver, so I'll connect these in the same place rather than give the core a back-pointer to the window. That way the core stays testable without a GUI.

For the initialized signal, btnSavetoLog is enabled from logEnabled whether or not the init succeeded. The call labels are refreshed only on success, and only then. Each label i takes m_core.radioLabel(i + 1). That returns an empty string when no radio is handed over, so a missing radio can't crash the window. mainWindowWanted connects straight to QWidget::show. Tests should check that the core emits these signals with the right arguments.